When the device's identity cannot be loaded, the user always gets the same message: it "cannot be read". That message does not fit when the identity was made and has since gone missing, or when the stored item is not a key. Users need advice that fits what actually went wrong. When the identity is truly lost, they also need a confirmed way to start over as a new device.

Today this header only describes where a secret store keeps the identity, as a SecretPlace with a keyring flag and a name. Everything downstream, NoIdentity and the menu's notReadyLines, assumes the one cause "cannot be read". So the menu always tells the user to make the file readable or to move the key from the keyring to a file. That advice is wrong for an identity that vanished, and wrong for a file holding something that is not our key. I'm adding a small enum next to SecretPlace with three cases: Failed, Missing and NotAKey. It sits in the shared identity namespace so both the store and the desktop side can name it.

NoIdentity gets a field of this type, defaulting to Failed, so the existing paths keep their present meaning. The menu only offers the option to start as a new device for Missing. NotAKey gets its own line naming the file or keyring item. The controller gains startAsNewDevice, which must do nothing outside NoIdentity of kind Missing. The new-device action must run only after the user confirms, and the default answer should be No. The store code that sorts its errors into these three cases still needs a look. Tests should pin the menu text for Missing in both the file and the keyring case. They should also check that NotAKey offers no new device, and that the action fires only after the user says yes.